Video and encoder settings don't behave the way users expect. The rate-control choice maps loosely onto x264 modes. "Variable" ignores the bitrate the user set, and constant QP can't be picked at all. Changing the resolution or frame rate doesn't take effect promptly. The UI also can't list which picture sizes a camera offers. We want the rate-control modes to be clear and honoured, video changes to apply when that is possible, and camera resolutions to be listable.

In this header, MediaEncoderSettings::rateControl is documented as 0 constant quality, 1 constant bitrate, 2 variable bitrate. The backend currently indexes a CRF/CBR/VBR table with it and always sets both bitrate and crf. That leaves "variable" uncapped and QP reachable only through min/max bounds. I'm redefining the field: 1 is constant bitrate, 0 is variable rate at the quality but capped at the bitrate, and 3 is constant QP. The comment has to say this, because the backend switch will key off these exact values and fall back to CBR for anything else.

Applying video changes only when they differ, and only while nothing is live, means I need to compare the settings the user wants against the ones libobs runs with. So MediaVideoSettings gains operator== and operator!= over every field, which beats hand-written comparisons in the controller. The backend interface also gains a pure virtual resolutions(source) that returns "640x480"-style strings for a camera source's device. Every implementation, including any fakes used in tests, must override it. Tests should pin down that equality covers all seven fields, including the audio ones, and that each rateControl value reaches its intended encoder mode.